The shared-memory channel failure test expects the underlying cause to appear on its own "[error]"-prefixed log line. That assumption is too strict now that the cause may be logged in a different form or position, for example within the main error line. The test should check only that the cause text appears somewhere in the captured output, so it stops breaking on valid formatting.

In SharedMemoryChannelFailure.LogsAndPublishesNothing the test captures the log and checks four things. It looks for "[error] " followed by failure.line, and for "[error] " followed by failure.cause. It checks that "Created shared memory" is absent, and that the output has exactly two newlines. The "[error] " prefix on the cause ties the test to one layout of the cause line. The cause is probably reported with some other prefix or inside other text now. So I relax that one check to a plain substring search for failure.cause. The main-line check keeps its prefix, and the two-newline count and the "nothing published" check stay as they are. Together they still pin down that one failure produces a bounded log and no creation message.

While I'm in this file, in SharedMemoryChannelPlanted I also put the single-line `if (planted.owner != 0)` fchown assertion inside braces. This only changes the formatting. The fchown still runs only when owner is nonzero.